The settings-save test asserts more than it needs to. Besides checking that the save succeeds and takes effect, it pins the exact PORT line written to the config file and a specific "Winsock RemotePort" log message. The test should verify only the behaviour that matters, so incidental formatting or logging details do not make it fail.

Right now the test saves QTH_LONG, waits for the dialog to close and checks the "settings saved: applied" log line. It then reads the config file twice: once for "PORT=" plus second.portValue() followed by CRLF, and once for the QTH_LAT/QTH_LONG block. After start requests arrive on the new link and first.connectionCount() is 1, it also looks for "Winsock RemotePort: %1" with second.port(). The port line and that log text repeat what the real signals already prove: second.received() being non-empty shows the new port is in use. The extra checks only tie the test to the file layout and the wording of the log.

I am dropping those two assertions and keeping everything else. That means the check that the dialog closes, the applied log, the QTH block with its CRLF delimiters, the traffic on the new link, the single first connection, and the record routing through before and after. The tests in the other files are being trimmed the same way. The test still pins that the port change takes effect. It no longer pins how that change is written to disk or logged.